When a station's own bounds cross, for example a first-order bound below zero stored as given, the empty-interval explanation should say so plainly. It should read "no a between 0 and -1 at idx_s = 14 exists" and not hunt for a culprit row, so users can see at once that the station is empty by itself.

Today the documented contract of empty_interval_reason picks a culprit in three steps. First comes the first row that holds nowhere in the ranges, then the first pair of rows that hold nowhere together, and last the rows of the interval as a whole. That search assumes the sought interval is non-empty and the emptiness comes from the rows linking it to the known station. When amax_substitute stores a negative bound as given, the sought station's own bounds cross (lower 0, upper -1). Blaming a row there would mislead, and the rows may not even be the reason.

So I check for crossed sought bounds first and word the message with no row: "..., no a between 0 and -1 at idx_s = 14 exists". The values printed are still the stored bounds, so the promise that every value is finite still holds. I also need to look at how the function builds its message for this case. A test in the reach-set backward pass pins the exact text: a store with a -1 substitute at idx_s = 2 and a = 0 at idx_s = 3.